The owner-drawn popup menu ignores per-monitor DPI. Its fonts come from the system menu font, item widths come from the raw icon or side-bar size, and check and separator heights come from the system metrics. So on a monitor whose scaling differs from the system's, or after the owning window moves to another monitor, the menu looks too small or blurry and its text can overflow its items. The menu should be measured and drawn at the DPI of the window that owns it, and re-measured when that DPI changes between showings.

Today CMenuXP builds two fonts in its constructor from SPI_GETNONCLIENTMETRICS, a normal and a bold copy of lfMenuFont, and keeps them as fixed UniqueFont handles. MeasureItem uses the item's `size` directly as the side-bar width, takes the check width and the separator height from plain GetSystemMetrics, and sizes the text with the bold font on a screen DC. Nothing here knows which window the menu opens for. That is the cause: every number is at system DPI. The platform also caches the measured item sizes, so fixing the measuring alone is not enough once a menu has been shown.

I'll have the menu record its owner through a new PrepareToShow(HWND) that callers invoke before tracking it. MenuDpi() gives the owner's DPI, or the system DPI when no owner is set. The fonts become mutable ScaledFont members that are described once and realized lazily per DPI, the same approach other controls here are taking. The side-bar font moves into a third ScaledFont as well, so it is no longer created ad hoc. Item sizes stay stored at 96 DPI and are scaled at measure time, and metrics come through SystemMetricAt(…, dpi). DrawSideBar gets the DPI as a parameter. To drop the platform's cached sizes, PrepareToShow compares the DPI against `measuredFor_` and, only when it has changed, re-sets each item's type and data with SetMenuItemInfoW. That is cheaper than rebuilding the menu. The background bitmap is drawn as given, and the owner supplies one made for its DPI.

Every caller that shows a CMenuXP, probably through TrackPopupMenu, needs to call PrepareToShow first, and submenus need the same treatment. That still needs a check. Tests should confirm that MeasureItem at 144 DPI gives 1.5 times the 96-DPI side-bar width, that separator height follows the DPI metric, and that calling PrepareToShow twice at the same DPI leaves items untouched while a new DPI re-measures them.